Ratings and labels are kept in XMP sidecar files, and two things go wrong with them. Pictures saved from the web often have names such as "IMG%201.jpg", "100%25.jpg" or "Shot #1.jpg", or sit in a folder like "a%20b". Their sidecars must be read and written under their exact names, never under a neighbour's name that the text would mean as a web address. Also, a sidecar that a sync client or reader holds open for a moment should be tried again rather than failing at once, and reported as busy only if it stays held.

The sidecar reader and updater probably hand the sidecar's path to something that treats it as an address. That would explain "%20" reading as a blank, "%25" as "%", and "#" cutting the name off as a fragment. The result is wrong files. "IMG%201.jpg" would have its sidecar looked up as "IMG 1.xmp". A folder named "a%20b" or a picture named "Shot #1.jpg" would point at a path that does not exist. The fix has to open the sidecar by its literal file name, both on read and on the write-back. Escaping the characters before building an address would only move the problem into the escaping rules. Opening the file directly leaves no rules to get wrong.

The test for names needs one case for each character that an address reads differently: an escaped blank in the folder, an escaped blank in the picture name, an escaped percent, and a hash. Where the misread name points at a real picture, I write a neighbour sidecar with a different rating (3, Red) beside it. Each case then pins three things. Reading gives the picture's own rating of 2. An update to 5 reads back as 5 and keeps the foreign content ("Harbour", the Blue label). The neighbour's bytes stay unchanged. Any of these would fail under address parsing.

For the busy case, the present update probably fails on the first sharing violation. I want the updater to take a retry policy: a number of attempts and a pause called between them. The real pause can then be a sleep, and the test can count pauses or release the holder mid-run. Each attempt must read the sidecar anew, because the program holding it may have changed it. Two kinds of holder matter. One writes the file with only read sharing, so it cannot be read. The other reads it with read sharing, so it cannot be replaced. That second one bites only at the replace step, so the temporary file from a failed attempt must be removed. The test checks the folder holds just "DSC_0042.xmp" afterwards.

Retries need exact counts. Three attempts all held give two pauses, a distinct busy result (SidecarBusy), and the original content untouched. With a large limit and the holder closed during the second pause, the third attempt succeeds. Again that is two pauses, the rating becomes 4, and the foreign content survives. Running both holders through one loop keeps the two paths from drifting apart.

Writer failures are moving off the writer thread. A box the writer shows itself, owned by a frame that is waiting for that writer, joins the two threads' input. So failures are handed to the frame's thread instead. When there is no window, or the window is closing, the message waits until the owning thread shows it. That is why the creation-failure test now has to call ShowHandedWriterMessages(nullptr) before checking the recorded box. It also needs the include for the writer message header. The expected text, caption and icon stay as they were.

Other places have to follow. The frame must show handed messages after its wait on the writer, and again at close once the queue is drained. Its tests check that the box comes from the frame's thread, with no owner once the window is gone. The writer needs a settable sharing-retry pause so those tests can steer it. The copy-queue test helper also no longer relies on a held failure box and should hold the worker another way, such as a slow card.